The branch-list lookup tests are lopsided. When the branch code parameter is null, the test checks the exact codes in order and the first name. When the same parameter is an empty string, a separate test only counts rows. A wrong order or wrong data in the empty-string case would go unnoticed. Both inputs should be held to the same full expectations in one place, since callers may send either form.

Right now BranchListGivesEveryBranchInCodeOrderWithANullValue clears P_CDFILIAL, sets P_TCDFILIAL to "T", and checks two things: that the CDFILIAL column is exactly "0001", "0002", "0003", and that the first NMFILIAL is "Cozinha Guarulhos". BranchListWorksWithAnEmptyValueToo sets the same parameter to an empty string and asserts only that there are 3 rows. The two tests repeat the same setup but guard different things. For the empty value, ordering and content are never checked. The names also suggest two separate behaviours, when the intent is that null and empty should act alike.

I'm merging them into one TEST_P that loops over a nullValue flag with the values true and false. The run lambda captures by reference so it can choose between clear() and setAsString(""), and both passes go through the same two assertions. I could add the column checks to the second test instead, but that copies the whole body, and the two copies could drift apart again. A gtest parameter would mean changing the fixture's existing parameterisation, which is too heavy for a two-value switch. One catch with the loop is that a failure doesn't say which pass it came from. That seems acceptable here, though a SCOPED_TRACE would fix it if it starts to matter. The new test name says that either a null or an empty value gives the full, ordered list.